The test checking that a newer content search stops the document reads of an older one only asserts how many paths the newer search returns. It can pass even when the wrong files come back. It should check exactly which file the newer search yields.

Right now the test starts "qelnote contains:zorbling". During that search, the duringNextSearch hook starts "qelnote-59 contains:zorbling". After draining the queues it checks two things: the older outcome (generation 1) has no matches, and the newer one (generation 2) has 10 paths. A bare count of 10 says nothing about which documents were read and matched. A bug that mixed results across generations, or returned the wrong holding notes, would still pass as long as the count was right.

I want the newer search to narrow to a single known document so I can compare the full path set. Shifting both queries one level deeper, with the older as "qelnote-59" and the newer as "qelnote-599", probably leaves only one candidate: notes.holding.back(). That assumes the holding notes are built so only the last one matches that name. I still need to check that in the fixture. Comparing pathsOf against Paths{notes.holding.back()} pins both the count and the identity. The generation and isNoMatches checks on the older search stay as they are, so cancellation is still what the test is about.